The desktop program has several rough edges. Right-clicking a text shows only the Edit menu, with no Undo or Redo for that text. Menu shortcuts such as Ctrl+L, Ctrl+W or Ctrl+A do nothing, or something else, while a text has focus. The main window and document windows have no icon. A document window reopened after being closed lands outside the tiled layout, and a reopened converted window loses the name of the dictionary in use. If the program is ended from outside (a kill, Ctrl-C, logout), Caps Lock stays on and settings are lost.

Today `ConnectDocumentWindows` hooks each new document window through `documents_.onCreated`, which gets only the `DocumentWindow`. It sets the screen font, answers `contextMenuRequested` by popping up `controls_->MenuEdit` itself, and attaches the reading aids. Nothing there knows about the frame the window sits in or about the moment it shows. On the ending side, `StartUp` presses Caps Lock when `state.CapsLock` wants it and it is off. Only `MenuFileEnd_Click` undoes that, so an end that skips the menu leaves the key on and never calls `SaveData`.

The shortcut trouble comes from two places. The QScintilla editor has its own key bindings, and `QMdiSubWindow` has its own Close and similar commands. Both sit closer to the focus than the menu bar, so they take keys like Ctrl+L or Ctrl+W first. I will collect the shortcuts of every menu in `controls_->MenuBar()` and free those keys on both the text and the frame. That is why `onCreated` needs the `QMdiSubWindow&` as well, which means changing its signature in the document windows header. The frame also needs to get the program icon there, and the main window gets the same icon in its constructor. I prefer this over listing keys by hand: anything later added to the menus is freed without further work.

For the right-click, I don't want to put Undo and Redo into the shared Edit menu, because undo belongs to one particular editor. Instead, each request builds a fresh context menu for `window.Text1()`. It starts with that editor's undo and redo items and a separator, then reuses the Edit menu's own actions so they stay the same objects. The test pins this down: the menu is found by its object name, it has three extra items ahead of the Edit actions, and the first item's enabled state matches `isUndoAvailable()`. Triggering that item undoes that text.

A window made again after the user closed it needs two fixes. First, if it is a `ConvertedWindow` and a dictionary is loaded, its title should come from `ConvertedCaption` with the loaded dictionary file name and path. Otherwise its title is left as it is. Second, a new `onShown` hook calls `ReapplyArrangement`. It does so once right away and once more through a zero-length timer, because the frame probably has no final size until the event loop has run.

For forced ends, `StartUp` records whether Caps Lock was on at start. `LeaveKeyboardAndSettings` saves the data and presses Caps Lock only when the key now differs from that starting state. It has no guard, since the session manager's `commitDataRequest` may call it and still let the program run. If it is called twice, the second call saves the data again but finds the key already back and leaves it alone. `EndWithoutAsking` is guarded by `ended_`, does the same cleanup and then calls `endProgram`; it never asks about unsaved text. Signals and `aboutToQuit` are wired to it in main. I still need to check whether a normal `MenuFileEnd_Click` sets `ended_`. If it doesn't, `aboutToQuit` would run the cleanup a second time.

The tests should cover three things. First, every menu shortcut triggers its action exactly once with focus in either text. Second, the new context menu layout described above. Third, a real process: started with a temporary config home, it switches Caps Lock on, then gets SIGTERM. The test checks that it exits normally, that Caps Lock is off again, and that the settings file is not empty.